When a cache folder's CACHEDIR.TAG is emptied in place, without being deleted, a follow-up rescan keeps treating the folder as a cache and leaves it out. The rescan should notice that the tag no longer marks the folder and scan its contents again, just as it does when the tag is removed.

In FolderRescanner::Start, every folder child that is not removed and not ITEM_UNREADABLE goes into the names map with its fileId and modified time. That map probably lets the rescan reuse the old subtree when the id and time still match. Truncating CACHEDIR.TAG changes the tag file's contents, not the folder's entries, so the cache folder's own modified time probably stays the same. Because the folder is excluded, no event points at it either, since changes inside a left-out folder are reported to its parent. The rescan therefore reuses the stale excluded state. Removing the tag is a different case, because deleting an entry changes the folder.

The smallest fix follows the pattern already used for unreadable folders: leave ITEM_EXCLUDED children out of names so that they are always checked again. Excluded folders carry no subtree, so checking them again should cost little, though I still want to confirm that ITEM_EXCLUDED marks only these folders. In the follow cases, next to CacheTagRemoved, I add CacheTagEmptied, which starts from FOLLOW_CACHE_FOLDER and runs "truncate -s 0 a/c/CACHEDIR.TAG". It checks that the followed tree then matches a fresh scan.